Rename the local `VehicleSpec` variable from `spec` to `vehicleSpec` across the plugin, its entry point, the test helpers and the harnesses, including the `OnSetVehicleSpec` parameter. The generic name `spec` is vague next to other "spec"-like things, so readers lose track of which vehicle settings are being passed. Behaviour must not change.

Today `OnSetVehicleSpec` takes its `VehicleSpec` as `spec`. Every caller builds a local also named `spec`: the test helper `Initialised` here, `Started`, `Cab`, the fuzz targets and the simulation runner. They set `BrakeNotchCount` and `ConfirmNotch`, and some also set the power notch count, host brake notch and car count. The bare name says little about what it holds. I want one descriptive name, `vehicleSpec`, used everywhere the struct moves around. The type name and the function names are already clear, and the field names are fixed by the host interface, so renaming the variable is the smallest clear fix.

This is a pure rename. In `Initialised`, the fields get `ServiceBrakes` and `ConfirmNotch`, and the calls to `OnSetVehicleSpec` and `OnInitialize` happen in the same order. I need to update the declaration in the header, the definition and the exported `SetVehicleSpec` entry together. This keeps the parameter names consistent. The exported ABI signature stays the same because parameter names don't affect it. No new test is needed. The existing suite should pass unchanged, and that shows nothing moved.